The lookup tests that drive the pick list dialog cannot tell whether the dialog ever appeared. Each test that cares keeps its own "shown" flag inside the callback, and the test that reads the dialog's title, rows and headers does not check at all. If the list never opens, that test fails on an empty title, which points away from the real cause. I want the helper that drives the list to report whether it handled a dialog. Tests should then be able to state plainly either "the list was shown" or "the list never appeared", with no extra bookkeeping.

Today `lookup_test::whenListShows` takes a callback, plus an optional count that some tests set to 3, and runs the callback on the `LookupDialog` when it shows. It returns nothing the caller can inspect afterwards. The tests for "no palm registered" and "before-open refused" each declare a local `listShown`, capture everything by reference, set the flag inside the lambda, and then check `!listShown`. The test that reads title, row count and headers has no such guard. If the dialog never opens, its captured `title` stays empty and the first failure is a `QCOMPARE` on the title, not a clear "list not shown".

I'll turn the helper into an object, `ListDriver`, built from the same callback and optional count, that records whether it acted and exposes that through `acted()`. That moves the flag into the helper, where it belongs, instead of copying it into every test. It also lets the reject-only lambdas drop their by-reference captures. A test-scoped object likely also gives a natural place to tidy up whatever the helper arms when the test ends, though how it waits and cleans up still needs a look when I write it. The header declaring the helper has to change too, and any other test that still calls `whenListShows` needs the same update.

The tests should pin down both directions. The title/rows test gets `QVERIFY(driver.acted())` right after the button click, so a dialog that never shows fails with a clear cause before the field checks. The two refusal paths assert `!driver.acted()` in place of their local flags. `doubleClickPicks` only swaps to the driver and keeps checking its result as before.